The GUI test helper that picks an item from a main-window menu is flaky. On a busy machine, when another window has just closed, the window manager can hand focus back to the main window late and close a menu right after it opens, so the item is never clicked and the test fails. The helper should recover the way a user would and report success only when the item actually fired.

Today ChooseMenu clicks the menu's title in MainWindow()'s menu bar and waits for the menu to be exposed. It then clicks the item's geometry and returns true as soon as the menu is no longer visible. That success check is weak. If a late focus change closes the menu, the menu is also "not visible", so the helper can report true without the item ever firing. If the menu closes before it is exposed, the wait fails and the helper returns false outright, and the test fails on what is really a timing quirk of the window manager.

I want success to mean the action was triggered. I'll connect to the item's QAction::triggered signal with a lambda that sets a local flag. The connection is bound to a local context QObject so it is dropped when the helper returns, and the action is not left holding a lambda that captures a dead stack variable. Then I'll retry the open-and-click sequence a bounded number of times (three) until the flag is set. A failed exposure wait becomes a reason to try again rather than to give up. Missing geometry for the title or the entry is still a real error and returns false, and so does a menu that stays open after the click. I don't want an unbounded loop, because a menu that never opens should still fail. A test should check that the helper returns true only when the action's handler ran.